When the control exits, or when a full ring has to make room for a new document, every modified document gets a Yes/No save prompt. Today the document is destroyed no matter how that prompt ends. A prompt dismissed without an answer, for example with Escape, still loses the document, and so does one where Yes was chosen but the save failed. Only a Yes or No answer should let a document go. Any other outcome should keep it open and current, stop the exit or the opening of the new document, and tell the host that a document stayed so the program stays open.

Right now TakeSlot hands back a reference to a free ring slot or to the victim's slot. It moves the counter along, calls PromptSaveYesNo for a modified victim, ignores the result and destroys the frame. CloseRings works the same way for every occupied slot, and FileExit returns nothing. So the only thing a prompt decides is whether a save is attempted. Whether the document survives never depends on it. The host has no way to learn that a document should have stayed, so it closes regardless.

I'll add a static MayDiscard that returns true for a missing or unmodified document and otherwise returns the PromptSaveYesNo result. TakeSlot then has to be able to refuse, and a reference cannot be null, so it will return a pointer to the slot instead. When it refuses, the victim counter stays put, so the same victim is offered again next time. Callers need updating. FileOpen reshows the previous frame and fails. NewRingDocument has to delete the document it was given, because no frame takes ownership of it. CloseRings goes through the slots in order, stops at the first frame that is kept and returns that frame. FileExit shows that frame through ShowKeptFrame, which does nothing if the frame is already current, and returns FALSE. Destroying the calculator moves into DestroyCalculator and should probably run only after every frame has closed. In the host wrappers, FileExit becomes a BOOL, and an empty answer or no control at all counts as success. The frame's OnClose probably needs a guard against asking twice.

Tests should script IDCANCEL on a modified word document and a modified whiteboard. They should check that FileExit returns FALSE, that the kept document is current and still open, and that the calculator survives. A ring-full open should leave the victim and the victim counter unchanged.